Scripted simulation runs can only steer chance through the seed. To test a behaviour that hangs on a particular roll, such as whether an hour tires and hungers the character one point more, you have to hunt for a seed that happens to produce it, and the script breaks if the game ever draws in a different order. I want a script command, `draws N [N...]`, that fixes the values of the next chance draws in order. A queued value that does not fit the draw that takes it should stop the script. So should a queue left unused when the script ends, because such a script is not testing what it claims to.

Right now the simulation builds a `SeededRandom` from the seed and passes it straight into the session's ports. The `ScriptPlayer` has no way to reach it. Each command runs through `perform`, and `play` returns once the script is used up. I'll wrap the seeded stream in a queueing source that hands out queued values first and falls back to the stream after that. It goes into the session as its random port and also into `ScriptStage`, so the player can fill it. I'm putting the queue at the port level, not in some game-side hook, so "whoever asks" gets the queued values and game code doesn't need to change.

The `draws` command takes the rest of the line. Commas count as separators, so "2, 1, 2, 1" and "0 0" both work. Each word goes through `number` with minimum 0, so 'x' fails with the usual not-a-number message. A value above int's max is rejected before the cast. A queued value can only be judged against its bound at the moment it is drawn. So after every command, `perform` asks the queue for any recorded misfit and fails at that script line, for example "the queued draw 5 does not fit Random(4)". When `play` ends with draws still waiting, it reports how many were never taken, unless the application is quitting. A quit can cut the script short on purpose, so leftovers are not an error then.

Tests should cover the malformed word, the misfit reported on the line that triggered it, and the leftover count. A positive test should compare two runs of "hours 1" with different queued draws and check that energy and satiety each drop by exactly one more in the struck run.